The analysis stage of simplification runs two concurrent phases, but their work is unevenly balanced. In the first phase, the vertex quadrics finish before the edge numbering does, and that thread then sits idle. In the second phase, the helper must prepare the contraction's empty blocks before it can start populating the pair table's pages, and it already takes longer than the pair entries. Analysis should finish sooner on large meshes, with the same results and the same progress captions.

Today Analyze runs AnalyzeVertices beside NumberEdges. Then it reserves the pairs' table and runs AnalyzePairs beside a helper lane. That helper first calls adjacency.Prepare(run.VertexCount(), …) and then PopulatePages over the table, working from the back while the entries fill from the front. The comment already says that hundreds of megabytes of fresh pages take longer than the entries. So the helper is the critical path of the second phase, and Prepare only lengthens it. In the first phase the quadrics are the shorter side, so the main thread waits there for the edge numbering.

The fix is to move Prepare into the first phase, right after AnalyzeVertices on the main thread. It goes there and not into the edges lane, because the edges lane is the long one. The call needs only run.VertexCount(), which is known before the quadrics or edges exist, so moving it earlier is fine. adjacency then has to be declared before the first RunBeside so the lambda can capture it. The heartbeat passed in becomes the outer heartbeat rather than a lane's. I should check that Prepare accepts a heartbeat from the calling thread, and that it is fine for Prepare to run at the same time as NumberEdges, since they touch different data. The second helper is left with only PopulatePages. The comments at the top of the function and in both phases need rewording to match.

Behaviour must not change. A test should check that the adjacency returned is prepared for every vertex, and that the pairs and edges match the results from before. Progress should still be reported, with no stall in either phase. The empty-mesh case, where the vertex count is zero, should still go through both phases cleanly.